The shape properties dialog shows all its text in English no matter what interface language is chosen. This covers the captions Back, Canvas, W and H, the " Shape " group title, the six shape names and the OK button. The dialog also stays unchanged when the language is switched while the program runs. Every visible string should go through translation and should update immediately on a language change, the same way the sibling property dialogs behave. The shapes must keep their order, because each item's position stands for the shape type that is stored.

At present TPropShpForm builds its widgets with fixed English strings. It calls Caption("Back"), Caption("Canvas"), Caption("W") and Caption("H"). It builds the TRadioGroup with the title " Shape " and six literal names, from Rectangle to Circle. It passes a literal "OK" to the TPropForm base. None of these strings go through tr(). Nothing in the class reacts to QEvent::LanguageChange, so even a translated build would keep showing the strings it was built with.

To fix this, the labels need to survive past the constructor. I'm keeping them as members lbBack_, lbCanvas_, lbW_ and lbH_, assigned inline where they go into the grid, and creating them with an empty Caption(). A single Retranslate() sets every string through tr(). The constructor calls it once at the end, and changeEvent calls it after forwarding to TPropForm::changeEvent whenever the event type is LanguageChange. The button text uses the shared OKText from the base, as the time, label and LED forms now do, instead of its own literal. I probably need to check how the base translates that text.

For the radio group I considered rebuilding it on every language change. I decided against that because the selected index is the shape type, and a rebuilt group would lose the checked state and the signal connections. Instead I build it once with ShapeCount empty items. Retranslate() then sets the title with setTitle and renames each button in place through rgShape->Button(i)->setText. That keeps the index-to-shape mapping fixed and leaves the current selection alone. A local constexpr ShapeCount = 6 ties the item count to the name table, so the table cannot hold more names than there are items. This needs QRadioButton and QEvent includes. It also assumes TRadioGroup provides setTitle and Button(int). I should confirm both in its header and add them if they're missing.

The header also has to change. It needs the four label pointers and the Retranslate() declaration, and it needs to override changeEvent. The leading and trailing spaces in " Shape " stay inside the source string, so translators see them and can keep them. Since W and H are single letters, they may need a translator comment for context.

A test should switch the language or post a LanguageChange event, and then check three things. The labels, the group title and all six button texts should match tr() output. The checked button should still be the same one afterwards. The form's Fill and any code that reads the shape back should still map each index to the same shape as before.